Workbooks that contain formulas using newer spreadsheet functions, ones the calculation engine does not implement, lose the values Excel saved for those cells when we recalculate. Those cells should keep the results already stored in the file, while every other cell recalculates normally.

Right now CheckCalculable runs before calculation. It only raises std::runtime_error when the workbook has more than kMaxDynamicCells formula cells that make references while calculated, or names nested deeper than kMaxNameDepth. It does nothing about cells whose formulas call functions the engine lacks. Those cells get queued and evaluated, which probably overwrites their cached results with errors. The pre-calculation pass already walks every formula and runs at the point where all cells are queued, so it is the natural place to find such calls and take those cells off the queue. Filtering at evaluation time instead would still overwrite the values.

The function now mutates the queue, so I am renaming it to PrepareCalculation and stating in the comment that it assumes the first calculation, with all cells queued. Every caller needs updating. Cells that depend on a dequeued cell should read its stored value. A test should load a file with an unsupported function and check that its cached value survives, that dependents compute from it, and that the existing limit errors are still raised.